When a screen closes while a search-configured edit field has focus, the field's destruction still triggers the search's "leaving the field" handling. The search treats a half-destroyed field as live: it can look up what was typed, clear the field, pop up the table's message, and touch an object that is already being torn down. Under the sanitizer build this aborts the run. Destroying the field, its search or its description box must be quiet in any order. No dialog should appear, the record should keep what was typed, and screens should not have to care about teardown order.

Today TconfiguraPesquisasDB installs itself as an event filter on the TeDBEdit it configures. In eventFilter it only checks that the object is the same pointer as edtBotaoConfigurar, then handles key presses such as F8 and, probably, the focus-out that validates the code. TeDBEdit's destructor only calls Desliga(). After that the QLineEdit and QWidget destructors run. The QWidget part sends one last focus-out when the widget has focus. By then the object is no longer a TeDBEdit, but its address still matches edtBotaoConfigurar. QObject::destroyed, which would clear a QPointer, only fires later. So the filter takes the dying widget for the live field and runs the leave-field logic on it. With an unknown code, that logic empties the field and shows the table's message. Under the sanitizer it is a call on a partly destroyed object.

Relying on destroyed or on the QPointer cannot fix this, because both arrive too late. Asking every screen to delete the search before the field would push a hidden ordering rule onto callers, and any one of them could forget it. I want the field to announce its own end while it is still whole. I'll add a Destruindo signal to TeDBEdit and emit it first thing in the destructor, before Desliga(). The search connects to it, removes its event filter from the field, drops every connection from the field to itself, and nulls edtBotaoConfigurar. After that no event from the field reaches it.

As a second guard, eventFilter will first qobject_cast the object to TeDBEdit and compare that result with edtBotaoConfigurar.data(). qobject_cast asks the object for its own meta-object. A widget that is past the TeDBEdit destructor is therefore rejected, even if something still routes an event through the filter. The signal is the main fix; the cast covers any path I haven't thought of.

The orders matter. If the field goes first, the search probably goes with it as a child, so I'll check that the search pointer is null afterwards. If the search goes first, it is already off the field, and the field has to keep working as a plain edit with no key filtering. Typing a letter should then go through. If the description box goes first, the field should still take input and still die quietly. Whether the search holds the description safely after it is deleted still needs a look. The lambda connected to Destruindo captures campo, which is fine because it runs while campo is still whole.

For the test I'll build a real window with another edit, the field and a description box, configured through ConfiguraDBEdtSIMOTOR against a one-row SIMDFE table. I'll activate the window, put the record in edit mode, focus the field and type "7", an unknown driver. Leaving the field normally would empty it and show the message. Then a parameterised test covers each of the three destruction orders. In the search-first and description-first cases I'll type one more character before deleting the field.

Each case must end with no dialogs recorded on the port and with COD_MOTOR in the record equal to exactly what was typed. That shows nothing was looked up or cleared. The search-first case also checks that the text became "7a", since no search is left to filter. Running this under the sanitizer build is the real check for the access to the half-destroyed field.